The drawing code mixes naming styles. Some methods meant to be called by our own code, such as StepPlotStyle::Shared, PlotFrame::Of and Surface::LineTo, use the capitalised names that are kept for the VB-style properties and methods (Line, Circle, Cls). Our own helpers should use lower camelCase names so the two groups are easy to tell apart. Behaviour must not change.

In the step plotter, DrawStepPlot calls PlotFrame::Of to lay out the frame, and it uses Surface::LineTo for each point of a series. StepPlotStyle::Shared builds the QBColor palette. These names look like the VB-facing members of Surface, such as Line, Circle, Cls, ScaleWidth and DrawWidth. I keep those members capitalised on purpose, because they mirror the original API. The helpers are different: they are our own additions, so they should read as lowerCamel, the same way the private add/printText/newLine and the marks/generation accessors will. I am renaming across Surface as well. Box becomes box, SetBackColor becomes setBackColor, and the same goes for the kept-mark helpers.

Here the work is only mechanical renames. I rename StepPlotStyle::Shared to shared in its definition, its declaration and the header comment. I update the calls to PlotFrame::Of and LineTo. GraphSteps, PlanXY, DrawXY and the drawing-digest tests need the same edits, and PlotFrame's own declaration still needs a look. Nothing computes differently, so the existing digest tests should pass unchanged. A successful build is the real check that no caller was missed.